The graph checker accepts an event channel (mode "Event <Rename me please!>") whose name matches no event the graph actually fires, or that has no name at all. Such a channel never fires, and nothing warns the author. The checker should reject both cases. It should point at the channel or its name and list the event names that are fired, so the mistake is caught before the graph runs.

Today CheckChannel resolves the channel's mode and, if the entry has links, hands them to CheckLinks. That is as far as the checks go. An event channel is matched to a firing by its name. The events fired through EventSystem_FireEvent come from a fixed set keyed by its "EventType" link: "Mission - Started", "Mission - Loaded", "Area - Entity Entered" and "Area - Entity Left". A typo or an invented name like "Gate Opened" therefore passes silently. I'll keep that set as a constant beside the other kind lists, with a comment saying where it comes from, and compare against the mode's shortName.

The check applies only to event mode, so the function returns early for every other mode. A missing "name" is reported on the channel path. A string name outside the set is reported on path.name and quotes the bad name. A non-string name is left alone by this check; it probably gets caught elsewhere. In the tests, the cycle helper becomes a general WithChannel helper that appends a channel. One test case uses "Gate Opened" and asserts the message at $.channels[6].name. Another leaves out the name and asserts the message at $.channels[6].